The form source files cannot be compiled together as one translation unit (for example in a unity build). Each file defines its own placement-section constant under the same name, and these clash. Building the sources merged should work. Each window should still save and restore its placement under the same settings section it uses today.

Today each form file, including TCBackL here, declares `constexpr const char* kSection` inside an anonymous namespace. It passes that to RestorePlacement and SavePlacement. An anonymous namespace only separates names across translation units. When several of these .cpp files are compiled as one unit, every `kSection` lands in the same unnamed namespace, and the redefinitions fail. I could wrap each constant in a per-form named namespace, make it a static class member, or write the string literal at each call site. Giving each constant a distinct name is the smallest edit, and the call sites stay readable. So `kSection` becomes `kBackLSection`, and likewise in the sibling form files.

The string values must not change ("CBackL" and so on). Otherwise saved window positions would no longer be found. Other shared names in these anonymous namespaces, such as `kComm` or `kDone`, could probably clash too, and they still need a look. A check should confirm that the merged build compiles and that each form still reads and writes its old section key.